The startup tests only pass on a machine whose system language is German. The rows for a stored language that is out of range or not a number expect German, when the program actually falls back to the system's language. The checks of the first run (no language stored, window on its first tab, port open on the simulated unit) and of the status bar (simulated label, clock's date order) also run for one language only. I want these tests to hold on any system and to cover every language. The damaged-database expectations should also depend less on exact wording.

Today languageSetting is data-driven over a stored setting and a few system locales. Any row with an empty stored value only checks ProgramContext::languageOfLocale against a locale and then returns. Rows with a stored value run Start::prepare, compare the standard message-box buttons against a string written into each row, and check the splash. The "out of range" and "not a number" rows expect language 1 with German buttons. That only matches when the system locale maps to German, because the fallback is the system's language, not a fixed one. Two other tests, firstRunWithoutSettings and statusBarSpeaksTheLanguage, cover the rest of startup. One runs only with no settings, the other only with Italian ("3").

The cause of the failures is the hard-coded 1 in the fallback rows. I will compute the expected fallback once in languageSetting_data as languageOfLocale(QLocale::system()) and use it for the first run and both bad-value rows. With the expected language now varying by machine, the buttons can't sit in the data rows any more. I'll move them into a table indexed by language − 1, in the order German, English, Italian, French, which matches the splash logos. A second table gives the clock's date prefix for each language: "dd.MM." for German, "dd/MM/" for the other three.

The first run becomes a row whose stored value is a null QString. Then "locale column empty versus set" has to decide which rows only probe languageOfLocale, not "stored empty". I'll add comments on the columns saying that null stored means the first run and that locale is only for mapping a system locale. For the settings check I compare Settings::contains for "Einstellungen"/"Sprache" against !stored.isNull(). The first run stores nothing, and every other row has written something, even "7" or "fr". I still need to look at how TestEnv treats a null string versus an empty one, so that the first run really starts without a language key.

After the splash, each row builds a MainWindow and checks the same things the two removed tests did. The store is open, there are three tabs and the first is current, COM-Anschluss-Aktuell is "open", status panel 1 reads "COM 1", the channel is simulated, and lblSimulated is visible. That label's text must equal gsStatusSimuliert from SystemNachrichten in the row's language. Status panel 0 must start with today's date in that language's pattern. The check is skipped in the minute after midnight, as before, because the date can roll over between reading the clock and comparing. No messages may be raised. With all this folded into languageSetting, I can drop firstRunWithoutSettings and statusBarSpeaksTheLanguage from the slot list. One cost: a first-run failure now shows up as a row of languageSetting, but the row name "first run" makes that clear.

For damagedDatabaseIsReportedAndKept_data I'll shorten the column-rename SQL to "ALTER TABLE Adressen RENAME Status TO Zustand". It probably still renames the column, since SQLite treats the COLUMN keyword as optional, but I'll confirm that. The expected reason becomes only the quoted "\"Status\"" instead of the German phrase around it, which matches how the table row already expects just "\"PowerOn\"". The "no database" row takes a null QString, and the rows fit on one line each.

The test should pin down several things. The fallback equals the system's language on any machine. Nothing is stored on a first run, while bad values are still kept in the settings. Buttons, splash, the simulated label and the clock's date order all follow the chosen language, and the window comes up the same way in every language.